The director, the attract mode and the program loop still reach into the menu's `Application` object for its shell, device, context, shutdown hook and event handling, instead of going through `Session`. The director also steps the demo itself in its own frame loop, so one frame of a demo and one frame of the menu travel different paths. I want every frame, menu or demo, driven by the program's loop, with all of them talking only to `Session`. Frame counts, ending a demo on input or close, menu-clock skipping and paced sleeping must behave as they do today.

Today `Director::StepFrame` does two jobs. While a demo plays, it calls `StepDemo`, which polls the menu's shell through `Application`. Any event other than an expose stops the demo, passing whether it was a close, and hands the event to `Application::HandleEvent`. Otherwise it calls `attract_->Step()`. The director keeps its own `demoFrames_` by checking whether `attract_->demoFrames()` moved, and it skips the latched menu clock when the demo stops going on. When no demo plays, it steps the menu and passes `menu_.app()` to `AfterHostFrame`. So the director owns a second stepping loop, and it knows about `Application`.

I'll split this into a choice and a follow-up. `SessionForFrame` returns the menu when no demo plays. During a demo it returns null when an event ended the demo; otherwise it returns whatever the attract mode offers, which is null while a paced frame is not due. `AfterFrame` then feeds the result back. For the menu, `AfterHostFrame` runs only if the step left it open. For a demo, the result goes to `AfterDemoFrame`. Whenever a demo has just ended, on either path, `MenuResumes` skips the menu clock. The program steps whatever it gets. It stops when the menu is closed or when the menu's own step returned false. It returns early for demo frames and for not-due frames.

I'm dropping the director's own frame counter. A counter that watches another object's counter for changes is fragile, so `frames()` now adds `attract_->framesShown()` to the menu's steps. The attract mode has to track the frames of demos that have ended (`shownBefore_`) and work out `demoFrames` itself. The `Application` includes and forward declarations go away. `AfterHostFrame`, `host_`, `OpenSession` and `OpenDemo` switch to `Session` accessors such as `device()`, `services()` and `ResetPicture()`.

Tests should pin down a few things. `frames()` equals menu steps plus demo frames shown, across several demos. A not-due paced frame counts nothing and still returns true. Input during a demo ends it, passes the event to the menu and skips the menu clock once. A close during a demo stops it with `hostClosing` set, and the program finishes.